The question asking whether to add an unknown favourite, like many other messages, is glued together from separate numbered table fragments and bits of hard-coded English. A translator cannot move the favourite's name inside the sentence. Each message should be one translatable sentence with its values in place.

Today `AskForFavourite` builds its question by hand. It takes `MessageTexts[MessageUnknownFavourite]`, adds a quoted name, then `MessageTexts[MessageAddToFavourites]`, then the printer, address and settings on further lines. The favourite test copies that assembly, reading entries 53 and 54 and joining them with the same punctuation. So it checks only that the code matches its own recipe, not what the user actually reads. `LabelFileProblemText`, `PicturesTooLargeText`, the multi-label missing-file message and the mail-password texts have the same problem: English fragments concatenated around values.

I am moving each of these to a whole-sentence `MessageText` entry with placeholders, such as `TextUnknownFavouriteAdd` taking the name. That also lets the private index constants go. The connection lines stay appended after the sentence. In the test I now expect the literal "Unknown favourite stored in label named - \"Line 4\". Add to favourites?" at the start of the question. This is probably the wording the old fragments produced, and a literal pins what the user sees regardless of table layout. The address and port checks stay as they are.